Server tests can check what the cloud SMS and mail doubles received, but they cannot see what the web double stored in its tables. Tests need to read the stored rows of a web double table that match a column value, so they can assert on what the server recorded.

LocalServers already exposes the web double's state directory through webState() and reads the cloud doubles' request logs in cloudRequests(). Nothing reads the web double's tables, though. I'll add a static helper, tableRows(table, column, value). It opens tables/<table>.json under webState() and returns an empty list if the file can't be opened. It finds the column's position in the stored "columns" array and keeps every row whose field at that position equals value. Each row comes back as a QStringList of the fields as stored.

I match by position rather than rebuilding JSON objects because the file keeps columns and rows apart. An unknown column gives index -1, so the helper returns nothing instead of matching the wrong field. A short row gives an empty string from value(index), so it won't crash. Fields are read with toString(), so non-string values come back empty; that edge still needs a look. The header needs QStringList included.